WebP export cannot yet carry transparency or produce an ordinary picture. When the scene is rendered with no backdrop, the frames arrive as premultiplied RGBA. The WebP animation should keep that transparency as straight alpha. See-through areas should not show the previous frame or a white background. There should also be a way to ask for a single plain WebP image rather than a one-frame animation. This matters for stickers and overlays. Other outputs (GIF, a new WebM path) are gaining the same transparent mode, and WebP should match them.

Today `Prepare` handles every frame as if it were opaque. It picks a rectangle: the whole canvas for the first frame, or `WebpRect(*previous, frame)` afterwards. It fills it with `RgbaOverPrevious`, which leaves unchanged pixels transparent so the frame underneath shows through. It then encodes with libwebp and strips the RIFF header and any VP8X. Finally it builds an ANMF payload: halved offsets, size minus one, `kFrameMilliseconds`, and a blend byte that is `doNotBlend` only for the first frame. `Write` starts the file with a VP8X chunk. That chunk has `kAnimation` and sets `kAlpha` only when `m_request.frames > 1`. The ANIM chunk follows with a white background. `Complete` patches the RIFF size afterwards.

For a frame with `channels == 4` this is wrong in two ways. First, `RgbaOverPrevious` is built around "changed or not", not around the frame's own coverage. Second, later frames blend over the one before, so anything see-through in the new frame lets the old picture bleed through. What I want instead is for a transparent frame's rectangle to be laid in as-is. I will use the new `StraightRgba`, which un-premultiplies, so libwebp gets straight colour. I will also mark every such frame `doNotBlend`, so its transparent pixels replace what was there. I can keep `WebpRect` for the rectangle. Pixels outside it are identical to the previous frame, and the area inside is fully replaced, so the result is exact. Opaque frames keep the existing path and blend flag.

The header must also tell viewers about the transparency. `kAlpha` has to be set when `m_request.transparent` is true, even for a single frame. The ANIM background colour should be fully transparent rather than white. Viewers may clear to that colour, and white would defeat the whole point.

For `m_request.still` I considered keeping the ANMF container with one frame. But a still picture is better served by libwebp's own complete file, which already has the right RIFF, VP8X and ALPH layout. So in that mode:
- `Prepare` always uses the full canvas, whatever `previous` is, though an opaque frame's pixels still come from `RgbaOverPrevious` with `previous`.
- `Prepare` keeps the encoded bytes whole instead of slicing out the chunks.
- `Write` writes them straight out and records `m_size`, so `Complete` does not report "no frames".
- `Complete` returns early, because there is no RIFF size to patch.

Still mode writes each prepared buffer verbatim. So the caller probably has to guarantee exactly one frame when `still` is set, and that needs a look where the request is built.

The edge cases I care about:
- A transparent first frame is still `doNotBlend`, same as before.
- A fully transparent frame gives an all-zero straight RGBA, which libwebp should accept.
- An opaque single-frame animation keeps no alpha bit, exactly as now.
- `MakeStraight` rounds and clamps to 255, and leaves zero colour where alpha is zero.

Tests should pin down several things:
- A transparent animation has the VP8X alpha bit set, a zero ANIM background, and the no-blend flag on every ANMF.
- Decoding a frame whose pixels go from opaque to transparent gives transparency there, not the old colour.
- Opaque animations are byte-for-byte unchanged in their flags.
- A still request yields a file with no ANIM or ANMF chunk that decodes to the frame. With transparency, that file keeps its alpha and has straight colours.